Holding A or D turns the light only once, because every repeated keydown is ignored. Holding either key should keep turning the light for as long as it is held. The toggles (S, T and the others) must still act only once per press.

Right now handleEvent calls tecla only when e.key.repeat is false. That rule exists so a held toggle doesn't flip back and forth, and it works for that. But it also swallows the repeats for A and D, and those are the keys that turn the light, so a held key turns anguloLuz by a single step. I'll let repeats through for SDLK_a and SDLK_d only. I'm not removing the repeat check altogether, because S, T and the other switches would then cycle on every repeat. flecha still runs on every keydown, as it does now. I'll also update the comment so it says which keys repeat.

In the loop test I'll send repeat keydown events, following the existing press calls. Two D repeats should move the angle from 175 to 185, which is 5 per event. One A repeat should bring it back to 180. A repeat of S should leave modoLuz at 2, and a repeat of T should leave texturas true. That shows the toggles still ignore repeats.